Three things in the desktop program are wrong or missing. A recent file picked from the File menu while a one-picture run, such as a jump to the next I-frame, is still using the decoder should be refused the way Open is, and should open normally once the run ends. The status bar should show the zoom in effect: the chosen magnification, or "Fit" with the scale that fits the window. Exit should end the program and save the window's size even when the unfiltered-picture window is still open as a separate top-level window.

The desktop tests already start the program the way main() does, offscreen, and drive it through the frame's actions and real dialogs. The three behaviours belong there, because each one depends on the frame, the view host and the event loop working together. I will add a test for each and fix the code each test exercises.

The recent-file case comes first. A jump to the next I-frame is a short run that serves events while it decodes, so a menu choice can arrive in the middle of it. Open is already refused during such a run. A recent entry probably reaches the document by a different route that skips that guard, so it swaps the source under the decoder. I would rather have the recent entries go through the same "a run is using the decoder" check than add a second check of their own, so both ways of opening a file cannot drift apart. To test it, I open b and then a, so that b is the second recent entry, at kRecentFirst + 1. I pop the File menu up once so the entries exist, and I queue a zero-time timer that triggers b's entry. Then I trigger kNextIFrame. A flag confirms the timer actually fired during the jump, because otherwise the test proves nothing. Afterwards the document's source, its path name, the decoder's file name and the window title must all still be a.mpg. After UpdateCommandUI the entry must be enabled again, and triggering it must open b.

For the zoom pane, the rule is what the user needs to see: the magnification in effect. With a fixed zoom it shows the percentage, "100%" at first and "200%" after command 32775. With kZoomFit checked it shows "Fit N%". N comes from the preview's real height over the source's 240 lines, rounded, not from a stored zoom factor, because in fit mode the factor depends on the window. The test sizes the frame to 900 by 700 so that the fitted scale is above 100. I reach the pane through the frame's status pane at index 3 and compute the expected number from the host's PreviewRect, so the test follows the layout instead of hard-coding a pixel size. The pane has to update whenever the zoom or the window's size changes, and it still needs checking that a resize in fit mode refreshes the text.

Exit is the subtle case. The unfiltered-picture window opened by kFormerPicture is a top-level window of its own. When the frame closes, Qt's "quit when the last window closes" logic probably still sees that window and keeps the event loop running, so the program never returns from exec. Exit should close or release every auxiliary window as part of the frame's own shutdown, before the size is stored, rather than depend on the last-window rule. Turning that rule off globally would hide the problem and change how other windows behave.

The test for this runs the real QApplication::exec. Exit is triggered from a zero-time timer, and a 60-second safety timer forces exec to return 1 and sets a flag. That turns a hang into a clear failure instead of a stuck run. I then expect exec to return 0, the frame to be hidden, and the profile to hold 700 and 520 under CMainFrame's size section and keys, read back with GetProfileInt. For that I include AppProfile.h, plus QLabel for the pane. Shorityu.h is probably needed for the host's unfiltered window type.